The source and test files do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, such as long assertions, member lists and braced initializer lists. Some `switch` statements indent their `case` labels and others do not, and wrapped arguments line up in different ways from file to file. This makes side-by-side review hard and fills real changes with whitespace noise. The files should follow one uniform format, so that later edits show only what actually changed. No behaviour and no test expectation should change.

Today the save-slot tests hold several statements that run well past the width the project seems to aim for. One is the `EXPECT_EQ` on `serializeSaveSlots(slots)`, which glues `emptySlot` to a long literal. Others are the `loadRunFromSlot(read(...), 1, run, name)` call, the `std::vector<int>` comparison of the run's stats, and the `std::pair` of money and score. Where these are wrapped at all, it is by hand, and the continuation lines sit at whatever spot looked right to whoever wrote them. In the other files I am touching, the same happens with the `Totals` member declarations, a one-line `broken` helper, the `leans` array, the `statGain` expression and the tables of test cases. The shop's `switch` statements also indent `case` labels one level deeper than the `switch`.

The cause is simple: nothing enforces a layout, so each edit followed its author's habit. I want to run one formatter over the whole project rather than hand-fix the worst lines. That gives a rule anyone can reproduce. Hand-wrapping would only move the inconsistency around. Applying it to every file in the same change keeps the churn in one place, and `git blame` can be told to skip it afterwards.

The choices follow the formatter's output, not my taste. Long calls break after the opening parenthesis, or after a binary operator, with a fixed continuation indent. A trailing `<< "..."` message on an `EXPECT_EQ` moves to its own line when the statement no longer fits. Braced lists that cannot fit on one line go one element per line. A short one-line member function body becomes a normal block. `case` labels in the shop's `switch` statements sit level with the `switch`. An inline struct used only for a test table, like `Case`, is expanded to one field per line. I accept that a few results, such as the single-element-per-line test tables, are longer than the hand-packed versions, in exchange for never arguing about it again.

The edge cases I care about are string literals and comments. The formatter must not split or merge literal text in a way that changes it. Adjacent literals such as the two halves of the serialized slot still concatenate the same way, and the `+ emptySlot` operands keep their order. Escapes like `\r\n` and quoted names such as `"Smith, Jr."` are left as they are. Comments that sit inside an initializer, like the "a fresh run" note in the shot-and-gun cases, must stay attached to the rows they describe. I will check that the formatter keeps that one on its own line above the first row. Macros like `EXPECT_EQ` with a streamed message are formatted as ordinary expressions, and that is fine.

Nothing else in behaviour has to change. No identifiers, values or messages move. This includes the expected error text "This file cannot be loaded: its money \"lots\" is not a number." and the expected numbers in the stat vectors. If there is any continuous-integration step, it probably needs a format check added, so that the layout does not drift again. That is worth a look but is separate from reformatting.

As for tests, none are new here. The existing suites, from `SaveSlots` to `ShopPrices`, should pass unchanged, which shows the reformat kept meaning. Running the formatter a second time should produce no edits, which shows the output is stable.